The ripple effect drives its own window of source rows: opening the bitmap, sizing a row buffer to the ripple amplitude, choosing between holding the whole rectangle or a sliding band, and dispatching on sample depth. The new displacement effects planned next to it (Fx_FreePlaneBendBitmap, Fx_FreeRadBendBitmap, Fx_PerspectiveBitmap, Fx_FreeHandShearBitmap) need the same setup. Copying that setup into each one would be error-prone. The row-window handling should be shared so that each effect only supplies its per-row work. The ripple output must stay exactly as it is today.

Today RippleDriver does everything inline. It opens an AccessOwner with mode 2 and reads the pixel step, row bytes and bitmap size. It sizes each window row as rowBytes plus four pixel steps. It computes n = 2·amplitude + 1 as an int64 and allocates the whole rectangle when n is at least the rectangle height, or a sliding window of n rows otherwise. It then allocates RowSlots, returning ERROR_NO_MEMORY on failure, begins the write phase, and pre-reads the whole window when it is not sliding. Finally it dispatches on SampleBits through WithSampleType and runs window.Run with a row callback. That callback copies the centre source row into the output and then calls RippleRow, and the run ends with DiscardRead and WriteRow.

None of this is specific to ripple except the RippleRow call and the choice of amplitude as the vertical reach. The new bend, perspective and shear effects each read a band of neighbouring rows and write one row, so they would repeat all of it. I will move the plumbing into a shared helper under Common, RunRippleWindow, which takes the bitmap, rect, reach and a generic callback. The callback receives the row index, a source view carrying the row pointers, their count and the current index, plus the pixel step, the width and a typed output pointer. The per-effect lambda stays generic (auto) so that the sample-type dispatch still happens once inside the helper and RippleRow is instantiated for the right T. I prefer this to a base class or virtual per-row hook, because the existing code already relies on lambdas and templates for the typed inner loop.

The helper has to keep every detail the inline code had. That means the whole-versus-sliding threshold with its int64 arithmetic so huge amplitudes don't overflow, and the padding of four pixel steps. It also has to keep the centre-row copy into out before the callback, since RippleRow relies on the output starting as the source row. Every error code must still be returned early. Once this is done, the cstring and RowCache.h includes are no longer needed here.

Tests should check that ripple output is byte-identical before and after, for both window modes. That means a small amplitude that forces a sliding window and one whose window covers the whole rectangle height. They should run at each supported sample depth and on a rectangle that does not start at the top of the bitmap.